A new player who has no one listed can't tell why betting won't start, and the CLI `race` output gives no hint either. Until a player exists, both the GUI and the `race` command should say to add one first. Separately, the `program` command's Jockey Standings heading doesn't line up with its columns and should.

Right now cmdRace reports the stage, race number, distance and purse and nothing more. An empty player list leaves the user with no clue that `add-player` comes first. The GUI is getting a first-step label driven by BetEntry::firstStep(day), and I want the CLI to use that same function instead of keeping its own copy of the wording. So cmdRace will always set r["lblFirstStep"], which is empty once someone is listed. When the string is non-empty, the text output gets an extra line naming the command, "(add-player NAME)", because the GUI's Add button means nothing in a terminal. A test should pin the JSON value before and after `add-player Ann`.

For the program view, cmdProgram prints the fixed string JockeyStandingsHeader. That string doesn't follow the row layout the standings builder now produces, with Earnings right-aligned. I'll switch it to jockeyStandingsHeading() from the program lines module, which formats the heading through the same column routine as the rows, and add the include. The test should check that the heading starts with "Name" and is the same length as the first standings row.